Selecting wires with a box is slow when the box holds many junctions. Today each junction found inside the box starts its own full walk over the level's branch records to mark the wires that meet there. The editor needs to mark a whole set of junctions or nodes in a single walk. The result must match marking them one by one, and repeated or unknown references must not change it.

At present B_MaskSelRecords takes a single kind (2 or 4, from kind & 6) and one ref. It runs MarkRecords over level->branches, matching points whose (flags & 6) equals the kind and whose ref is equal, and then masks the referenced object's status. A caller with N references pays for N full walks over every branch, and box selection calls it once per covered junction point. My plan is a set variant that takes a pointer and a count. It copies the refs into a vector, sorts it, drops duplicates, and uses std::binary_search in the MarkRecords predicate. That way one walk handles all refs, and each distinct object is masked exactly once. I use a sorted vector rather than a hash set because it is simple and cheap for the sizes involved. Deduplication does not change the result: the objects are masked once per distinct ref, and the masks work as value/mask pairs, so repeating a ref adds nothing beyond the first. Refs that reference no object only miss in Referenced. Null refs, a count of 0 or less, a kind other than 2 or 4, or no current level all return 0.

The new function also needs an entry in the X-macro export table. SelectBranchesInRect in the editor will gather the reached junctions and call it once. A test should check that {2, 1, 2, 99} gives the same marked count and the same flags and statuses as separate calls, that clearing undoes the marks, and that the bad-argument cases return 0 and mark nothing.